Under a `match` in a component's `[view]`, every line indented directly beneath it is taken as an arm pattern. When an author writes a view keyword there, such as `if`, `else`, `for`, `match` or `let`, or puts a comment line with content indented below it, the compiler treats that line as a pattern. The author gets nothing useful: either the generated Rust fails to parse, or the lines are silently misread. I want such lines reported as errors on their own line, explaining that they cannot be arms. A comment alone among the arms should stay allowed and be kept in the output.

Right now the `MatchNode` branch of `check_nodes` only works out whether the scrutinee makes the match reactive. Then it recurses into each arm's children. Nothing looks at `arm.pattern` itself, so a line starting with `if`, `let` and the like passes straight through as a pattern. A `//` line with children also passes through. Probably the codegen then writes `pattern => {` from it, which cannot parse.

I want one rule for what a line under `match` may be, shared by the checker and the emitter so the two cannot drift. That rule is `match_arm_problem`, declared next to `check_component`. It trims the start of the pattern. If the line is a comment, it is fine only when the arm has no children; otherwise it gets a fixed message saying the indented lines belong to no pattern. Otherwise I read the leading word characters, and if that word is one of the five view keywords I build a message naming it. I compare the whole leading word, so patterns like `iffy` or `letter` are not flagged.

`is_comment_arm` covers the harmless case: a comment with nothing below it. That way codegen can pass it through without also calling it an error. In `check_nodes` I add an Error at `arm.line` for each problem and still check the arm's children, so problems nested deeper are still reported.

The codegen side uses these to emit `compile_error!` lines and to skip invalid arms. It also handles a match left with no real arm. The header comment should mention the new check.

Tests should pin down several things:
- each of the five keywords raises an error on its own line
- a word that only begins with a keyword does not
- a comment with children raises the comment message
- a childless comment raises nothing
- leading whitespace before `//` or a keyword is still caught